When the recent-files list on disk contains a run of garbage bytes, loading it must not crash, and today that is all anyone checks. It should also keep the good entries before and after the damage, so that one corrupt stretch does not wipe out the user's later recent paths.

The existing test in RecentTest, MissingOrBinaryFileNeverCrashes, writes 70000 bytes of junk to GetRecentListPath(), calls LoadRecentList() and only asserts SUCCEED(). It proves the load survives but says nothing about what comes out. The shared line reader is being made to keep going past bytes that are not UTF-8 and to report a line that was cut short. The recent list reads through that path, probably, so the test should now pin down the behaviour users care about.

I'll put a BOM and a good "5\tC:\before.txt" line before the junk and a "6\tC:\after.txt" line after it, all with CRLF. Then I'll require at least two paths, the first equal to before.txt and the last to after.txt. The junk may still produce odd entries between them, so I won't fix the count. Instead I'll assert that every path is non-empty and contains no CR, LF or NUL. That way garbage can never leak in as an empty path or as a path holding CR, LF or NUL.